The download rate shown to users is worked out in the client from the progress snapshots it polls, and it starts over whenever the download it is looking at changes. Now that several files can download at once, that approach no longer fits. Each download should keep its own rate over the last few seconds, sampled where the download runs. The rate should rise as soon as the first bytes of a slow segment arrive, and the progress report should carry it.

Today the rate lives in the client as DownloadRate. Its add(generation, bytesDone, ms) keeps a deque of (ms, bytes) samples and clears it when the generation changes or the count goes backwards. It drops samples that have left kWindowMs and returns the bytes gained since the oldest kept sample divided by the time between them. Because one rate object follows whichever generation it is handed, two downloads running together would keep resetting each other. The rate also moves only as often as the client happens to take a snapshot.

I will move the windowed rate into the transfer layer as TransferRate. It has no generation, because each TTransmitManager owns its own instance, and it still restarts when the count goes back, since a discarded map begins from zero again. On its passes, the manager thread calls sampleRate(now). This takes bytesDone() at most once every kRateSampleMs (250) and measures ms from the first sample's tick with ticksSince, so the tick's wrapping stays harmless. The result goes into an atomic double so that any thread can read bytesPerSecond() without the lock. bytesDone already counts bytes as they are stored, so segments still in flight show up at once. DownloadProgress gains the rate, and DownloadQueue::progress fills it in. I still need to look at where the manager's passes run so sampleRate gets called, and at the client code that used DownloadRate.

The tests port the old rate test without generations, keeping the stall and the count-going-back cases. A manager test stores 2,500 bytes of a 250,000-byte file after a first sample. It then checks that a sample 100 ms later is ignored and the rate stays 0. A sample kRateSampleMs after the first should give 10,000 B/s.